The hiding that removes and cuts DXF entities under fills is being reworked to keep each entity's geometry apart from the rest of its record. The equivalence tests only build figures that share the same layer, style and empty text, so they would not notice if a cut line's pieces lost their line's layer, or a surviving text came back with another entity's text or style. I want coverage showing that, at every cell fineness, hiding keeps each line's layer on its pieces and each remaining text's whole record, exactly as the plain literal walk does.

The helper SameAsTheLiteralWalk appends random lines and texts, applies random fills through both CDxfEntityList and a literal list, and compares the two results. Every entity it builds comes from the same brace initialiser: kind, two corners, step % 3, a 0 and an empty {}. Nothing sets the layer, and no text has a string or a style. So as long as the geometry agrees, any mix-up in the other fields goes unnoticed: two entities whose records were swapped would still look identical.

That gap matters now because the list is being split into geometry nodes, which the grid files and the hide walks read, and a separate payload, with places handed back through m_freePlaces and reused. The likely failures are a cut line's pieces pointing at the wrong payload, a reused place keeping a stale record, or a text keeping its corners but losing its text or style. I want the random walk to give every entity something that tells it apart, not just a separate hand-picked case, because those bugs come from the order of appends, cuts and removals.

So I add a records flag to SameAsTheLiteralWalk, defaulting to false so the existing callers and their expectations stay the same. When it is on, each entity gets layer step % 7, and each text also gets style step % 5 and a string built from the step number plus step % 40 copies of 'x'. That makes texts differ in content and in length, probably including strings long enough to need their own storage. It needs std::to_string, so the file now includes <string>. I still need to confirm that the comparison against the literal list covers layer, style and text and not only kind and corners. If it does not, the new records prove nothing.

The new test, PiecesKeepTheLayerOfTheirLineAndTextsTheirWholeRecord, runs the walk with records on over rows of cellsPerSide 1, 16, 64 and 512, with largest sizes from 2500 down to 60 and fillScale from 1 to 8. That covers coarse and fine grids, few and many small figures, and fills that cut, remove or spare. It uses its own seed of 65 and 1500 steps. It asserts equivalence, and it requires more than 10 fills to have changed the drawing, so that no row passes just because nothing was hidden.